Every owner of a feature table set has to track by hand whether its tables are open and close them on each failure path. The rate data classes each keep their own open flag, and an opener that hands its tables to a window has to unwind them itself if a later step fails. Slave tables are also joined to the main relation outside the shared open. If a join fails, cleanup is again up to each caller, and the error text does not say which join broke. I want each set to open, join and close as one unit. Whatever is open should be closed when the owner is done or a later step fails, unless the tables are deliberately handed to the window's close path. Failures should either reach the caller or be reported at once.

Today `OpenFeatureTables` opens a set's tables into their slots and any extra tables into a caller-supplied handle list. It makes `mainRelation` and, when asked, `favoriteRelation`, then starts the read optimisation. On failure it closes everything and leaves the handles null. Lifetime is left entirely to the caller. `BiData` and `KmkData` each keep an `m_open` flag, call `CloseFeatureTables` in `close()` when it is set, and return their sets as static references. Every other owner probably repeats the same pattern. Anything that relates slave tables to the main table has to do it after the open returns, with its own unwinding.

I want to fold joins into the set description. A `TableJoin` names the slave table, the master expression and the tag, and `FeatureTableSet` gets a `joins` list. `OpenFeatureTables` makes the joins in order once the relations exist, before the optimisation starts. A failed join then goes through the existing `fail()` path, so nothing is left open and the handles come back null. The alternative is to let each opener call `relate4createSlave` itself afterwards. That would repeat the unwinding and is exactly the bookkeeping I want gone. The slave is looked up by name among the set's tables after the main one, then among the extra tables that actually have handles. The main table at index 0 is never a slave. A name that matches nothing, a missing tag, or a rejected relation all produce an `err::TableLayout` error that names the slave, the main table and the tag. The header comment on `OpenFeatureTables` should say that `failure` now also names a broken join.

For lifetime I want a `TableSession` that owns a copy of the set, the state it opened into, and the extra handles. `open()` closes whatever the session held, opens the set, clears any pending engine error, and sets `lastResult` to 0. `close()` undoes the open and does nothing when nothing is open. The destructor calls `close()`. The session is non-copyable, so two objects never close the same tables. A plain scope guard would not be enough: an opener that passes its tables to the window's close path needs to hand them on. `keep()` forgets the state and clears the extra handles, so the caller must copy any extra handle it needs before calling it, and the header says so. Because the session stores the set by value, `biTables()` and `kmkTables()` become plain factories. `BiData` and `KmkData` hold `m_tables` in place of `m_open`. Their `fail` lambdas take the error directly, and a missing column still closes through `close()`.

`OpenFailed` removes the other repeated piece. It puts the error into the caller's slot if the caller asked for one, and otherwise reports it at once if it is non-empty. It always returns false, so openers can return its result directly.

I also add a `ProgressFn` alias for percentage callbacks during a walk. Whatever walks rows with progress should probably use it, and those call sites need a look. The header needs `<functional>` for it.

Tests should cover several cases. A join naming an absent table, or a tag the slave lacks, should make the open fail with every slot null and the message naming the join. A session going out of scope should close its tables. `keep()` should leave them open and `extraTable()` null afterwards. A second `open()` should close before reopening. `lastResult` should be 0 after a successful open. `OpenFailed` should fill the caller's slot without reporting, report when given no slot, and stay silent for an empty error.